The FM stereo decoder uses its own symmetric-FIR filter type for the pilot and audio low-pass stages, while the rest of the DSP code probably relies on the general FIR filter. Consolidate the decoder onto the shared filter so there is one filter implementation to maintain, with unchanged audio output.

Right now FmStereoDecoder holds pilotFilter_ and audioFilter_ as SymmetricFir, built straight from hammingLowpass taps (1200 Hz cutoff with 3600 Hz transition for the pilot path, 17000 Hz with 4000 Hz for audio). pilotDelay_ is derived from pilotFilter_.taps().size() as (N−1)/2. That is the group delay of any linear-phase FIR with symmetric taps, so it holds whichever filter class runs the taps.

I am switching both members to FirFilter and changing the include to match. The constructor appears to take a second argument, probably a decimation factor, which I set to 1 because the decoder runs at the input rate. I still need to confirm that FirFilter exposes taps() with the same meaning, since pilotDelay_ depends on it. I also need to check that its per-sample processing call matches how the decoder uses these members elsewhere.

A test should feed a synthetic multiplex signal with a 19 kHz pilot and check that the pilot locks and left/right separation matches what it was before. It should also confirm that pilotDelay_ equals (taps−1)/2 for the pilot filter.